Saved pictures of the pseudosection should say in their title which electrode arrangement the survey uses, so a reader can tell a dipole-dipole picture from a Wenner one. Every layout the synthetic generator writes should be recognised: dipole-dipole, Wenner, gradient and pole-dipole. Schlumberger and pole-pole should be recognised from their electrode positions. A survey whose records are of several kinds should be called mixed, unless nearly all of its records share one arrangement. Then that arrangement should be named, so a few odd records do not hide it.

Today a picture carries the file name and record details but nothing about the array geometry. The pseudo-position and geometric-factor code already reasons per quadrupole. What is missing is a way to classify a single quadrupole and then a whole survey. I am putting that in an analysis header, arrangement.h. It gives ArrangementOf for one Quadrupole and for a list of them, plus ArrangementName for the title text. Keeping it out of the view code means the chart titles and the tests can both use it.

Classification of one quadrupole works from electrode positions, with Remote for a pole. A and B outside M and N, with M and N symmetric, is Schlumberger, as in {0, 10, 4, 6}. Equal thirds is Wenner, as in {0, 9, 3, 6}. Two remotes is pole-pole. For a survey, a strict "all the same" rule is too brittle, because a Wenner line with one stray record would drop to Mixed. So I use a nine-in-ten threshold. Nine Wenner records with one Schlumberger still count as Wenner, and nine with two do not. The threshold must sit between those cases.

The test should write each generator layout through WriteSyntheticSurvey with physical geometry, open it, and check the name string. The string must match the title text exactly, including the capital W in "Wenner". It should also pin the single-quadrupole cases and both sides of the mixing threshold. The chart titles that show the name still need a look once the function exists.